Several UI test files each carry their own copy of the code that reads the bundled ZEL308Tools.Ini from the source tree. Each test that runs a page transfer also builds its own fake clock, fake user interface, log and application context by hand. This repeated setup makes the tests longer than they need to be, and the copies can drift apart. For example, one copy hard-codes the program name while another uses the settings value. The test environment should provide the bundled settings and a ready application context, so that each test only states what is particular to it.

Today the screenshot test has a local `bundledSettings()` that opens the bundled settings file under `ZEL_SOURCE_DIR` and returns an empty array if the open fails. The round-trip fixture has an identical copy, and the program session test opens the file itself and asserts that the open succeeds. Before `PageTransfer` can run, each test assembles a `FakeClock`, a `FakeUserInterface`, an `AppLog` with file output disabled and an `AppContext` over `env.settings` and `*env.messages`. The round-trip fixture names the log `ZEL308Tools`, while the screenshot test passes `env.settings.ProgramFileName`. This is copy-and-paste that has already diverged a little.

I'll move both pieces into `UiTestEnv`. It already owns the settings, the messages, the pages, the data and a temp folder. I'll give it a static `bundledSettings()` so that a test with no env, such as the program session, can still use it. I'll also give it `ui` and an `app` pointer that tests dereference as `*env.app`. I expose `ui` directly because the output page test checks the message box text and title, plus the `busy` flag, after a failed transfer. Keeping the clock, log and context inside the env means the log can be wired once with file output disabled. I still need to check which program name the env should give the log, because the output page test expects the box title `ZEL308Tools`.

The screenshot test runs one env per language inside a loop. Every iteration will get its own fresh context, as before. I'll keep the empty-array fallback in the shared reader so the screenshot and round-trip callers behave exactly as they do now. The program session test currently fails when the open fails. It should instead assert that the returned bytes are non-empty, which catches the same missing-file case. An empty file would also trip it, which is fine.

The other pieces follow from that. The now-unused includes of `AppContext`, `AppLog`, `FakeClock`, `FakeUserInterface` and `QFile` can go from these tests. The round-trip fixture's `SetUp` no longer needs its `setToFileDisabled` call. The program session test needs to include `UiTestEnv.h`. No new test is needed beyond the existing ones passing unchanged. The output page test, now reading `env.ui`, pins down that the shared context routes messages to the env's fake UI with the expected title.